On displays set above 96 DPI, the program list still draws its icons at 16 pixels. The placeholder picture for programs without their own icon is a fixed 16×16 bitmap, and the shell is asked for file icons at 16 pixels too. The result is a list that looks cramped or blurred next to the rest of the scaled window. I want both kinds of picture produced at the display's own size. The placeholder should keep its look, including a thin one-pixel grey outline, and at 96 DPI it should look exactly as it does today.

Today `NoIconPicture` builds a `kIconSize` by `kIconSize` bitmap directly. It walks every pixel to make the mask opaque only inside x 1–14 and y 2–13. It fills that area grey, then fills a blue title band from (2,3) to (14,6) and a white body from (2,6) to (14,13), which leaves a one-pixel grey frame. `AddIcon` asks `DrawIconPicture` for `kIconSize` pixels. Both numbers are design pixels used as display pixels, so nothing follows the system scale. The other forms are being moved to `fw::CurrentScale()`, and `ScaledCanvas` now exists for drawing in design units onto a display-sized picture.

For the placeholder I take a `DisplayScale` and draw through a `ScaledCanvas`. `Resize` gives the picture its display size. I clear the whole mask and then mark the scaled frame rectangle opaque, which replaces the per-pixel loop. The frame itself is filled with the canvas `FillRect`. I don't scale the inner edges 2 and 14 the same way, because at double scale that would make the outline two pixels thick. Instead I place the inner areas one display pixel inside the scaled frame edges: `X(1)+1`, `X(15)-1`, `X(2)+1` and `X(14)-1`. The band boundary at design row 6 is scaled with `X(6)`. I draw these on the bitmap directly, in display coordinates. At 96 DPI, `X` is the identity, so the numbers come out as 2, 14, 3, 6 and 13, which is the current picture exactly.

In `AddIcon` I request `CurrentScale().Size(kIconSize)` from the shell. The bitmap is already built from `picture.size`, so it follows automatically. The constructor passes `CurrentScale()` to `NoIconPicture`. I still need to check whether the image lists and the list view expect 16-pixel images and will accept the larger ones. I also need to look at what `AddIcon` falls back to when drawing fails.

Tests should cover three things. At the design scale, the placeholder should match the old bitmap pixel for pixel, mask included. At 144 and 192 DPI, the picture should be `Size(16)` square, the outline exactly one display pixel wide on every side, and the opaque mask equal to the scaled frame rectangle. With a fake shell, the size passed to `DrawIconPicture` should follow the scale. Rounding matters here too: `Edge` rounds halves up, so at fractional factors the outline should still be one pixel wide.